While "Optimizing Difference" runs, the progress bar barely moves. Each beauty counts a fixed three units, no matter how many light passes it reads or how much it computes. A beauty that is skipped for lack of light passes still announces a total of three and never counts any of it, so the bar sits short of done. Progress should rise steadily as the real work is done: each pass read, each image built, each layer produced. It should reach its total exactly, and when there is nothing to do it should report a finished step. A large render should not look frozen.

Today the difference step reports three units per beauty. The tests pin that: one beauty with two light passes gives a total and a count of 3, and two beauties count 6. The number has nothing to do with how much is read or computed, so on a big render the bar jumps three times and otherwise stands still. Worse, for a beauty without enough light passes the total is set to 3 before the step finds it cannot match anything. It logs "Unable to find aov matches for beauty 'shot'" and the count stays at 0, so the step ends looking unfinished.

I want one unit per piece of real work. That means each pass read (beauty plus lights), the composite, the difference, its split, and the two resulting layers. For the one-beauty, two-light render that is 3 + 5 = 8. With three lights it is 4 + 5 = 9, which the pipeline test expects. Two beauties with two light passes each give 16. The total has to be known before the work starts, so I count only beauties that will really be processed. When none qualify, the total is 0, which reads as complete from the start. Setting the total up front and then trimming it on a skip would leave a moment where the bar shows undone work.

The units should also be the points where a stop request is checked. Then the count a front end shows is exactly what has been done whenever the work could end. Counting in bulk after each beauty would give the same final numbers but the same frozen bar. I have to check the case where the LrDifference AOV is missing from Preferences. The group is dropped there, but the work still ran, so the count stays 8 and the step should still close at its total.

In this test file I update the expected totals and counts to 8 and 16, and expect 0 for the no-lights beauty. The single-threaded pipeline test checks the ordering: within each step, the count seen at every stop point starts at 0, passes through values below the total, and ends at the total.